When run with no p, either with no arguments or with only "-k K", morvane-x prints morvane's usage text. That text names the wrong program and leaves out -k, "all" and the wider range of p. morvane-x should print a usage text of its own that describes its real command line. The test expectations need to match this.

This file holds the test's model of morvane-x. expected_set_run reads an optional "-k K" or "-kK" first and checks that K is 2 to 63. If no p follows, it expects exit status 0 and morvane::usage_text followed by a newline. That matches what the program does today, because run_set_command_line prints usage_text when no p is given. The problem is the text itself, which describes "morvane p N [nmin]" and says nothing of K or "all".

The fix is to give morvane-x its own constant, set_usage_text, in its command-line header. The program prints that constant, and the expectation here returns it. I am keeping morvane's usage_text as it is, because morvane and morvane-l still print it. The comment above expected_set_run should say that without p the program prints its own text. The tests should check this text byte for byte, for no arguments and also for -k alone in its different spellings ("-k 3", "-k3", "-k 02", "-k63"). They should also check that the output starts with each program's first usage line and that no files are created.